The allocation-counting benchmark gives wrong results. It counts every malloc in the process between StartCounting and StopCounting, so allocations made by the GL driver's worker threads get counted too. Only the benchmark thread's allocations should count, so that "allocates nothing" claims hold reliably.

Right now malloc and its family are taken over for the whole process. Count() bumps g_allocations whenever the global g_counting flag is set. That flag is a plain process-wide bool, so any thread that allocates while counting is on gets counted, and the GL driver's worker threads do allocate. Those threads also write a plain long with no synchronisation, which is a data race. What I want is a per-thread "am I counting" flag, so only the thread that called StartCounting adds to the count.

I'll make the flag thread_local. The total stays a single counter, but I'll make it std::atomic<long>, because every thread still reads its own flag while the total is reset and read. I won't add a per-thread list of counts: one thread sets the flag and one reads the total. I'll also fix the header comment to say only the benchmark thread counts, and to note that the benchmark isn't built with the sanitizers, since they own malloc themselves. A good test is that a benchmark with driver threads running still reports zero allocations where the work allocates nothing.